Reading a pattern text file today has no upper bound on size. Step lines past the 32nd are read and ignored, so a huge or endless file is still read to its end, and the only failure reported is a generic I/O error. Files far larger than any real pattern file should be refused before they are read, with errno set to EFBIG and the caller's content left as it was. Kit files and config.ini should get the same treatment. Parsing should keep accepting any text, so its robustness against hostile input can still be tested on large inputs.

Right now readPatternFileContent opens the path with openRegularFile and parses it straight from the FILE*. It uses fgetc and ungetc in skipWhitespace, readInt and readInts, and rewinds when the first number is not a version header. It loops until feof or until a line yields no number, then checks ferror, closes the file and reports EIO. Nothing limits how much is read. A file of millions of number lines is consumed entirely even though only 32 steps are kept, and a device-like or growing file could keep the reader busy indefinitely.

I want to separate the two concerns. A bounded read pulls at most a fixed number of bytes into a std::string and returns an errno value: nonzero on failure, EFBIG when the file is too big. A parser then works on that text. The other option is to keep the FILE* and count bytes inside every fgetc call. That would spread the limit across skipWhitespace, readInt and the main loop, and the kit and config readers would need the same counters again. Reading up front also means I/O failures happen before parsing starts. That makes the old ferror/EIO handling unnecessary and keeps the "content unchanged on failure" rule easy to see. In the kit reader the parser can then write into paths directly, because after a successful read nothing can fail. In the pattern parser I still build a local PatternFileContent and assign it at the end.

The parser needs a small character reader over the string with get, unget, rewind and atEnd. It must behave exactly like the stdio calls it replaces. get must return each byte as an unsigned char value, as fgetc does. Otherwise a 0xFF byte would look like EOF, and negative values would reach isspace and isdigit. get must also honour the string's size rather than stop at a NUL, because one hostile input embeds a '\0' mid-line. unget only ever backs up the one character just read, so stepping back one position is enough. atEnd may turn true slightly earlier than feof did, but that is harmless: when readInts finds nothing it returns 0 and the loop breaks anyway.

For the limit I have the header give the largest file the program writes, roughly 1.7 KB for 32 steps of 13 three-digit rows. 64 KB leaves ample room for files that other editors space out. The kit file and config.ini get their own limits and switch to the same reader. readConfigIni also sets errno from the read failure now, so it needs <cerrno>.

The header comment has to be split. The parsing rules go on parsePatternFileText. readPatternFileContent keeps the failure description and now also mentions EFBIG and the limit. The header needs <cstddef> for size_t. I still need to check that readRegularFile in the regular-file helpers exists with this shape, or add it.

For tests, the hostile-input loop should expect readPatternTextFile to return 0 with errno EFBIG for any input larger than the limit. It should then feed that same text to the parser and apply it, so the guard checks and the 1..32 length bounds still run on oversized text. Inputs that fit keep returning 1. The hostile kit-file test needs the same split.